The per-path block-engine benchmark (BM_FilterTextW_BlockPath) still runs the mostly-CJK text sample. The block engine now hands that text back to the filter early, so those cases no longer measure the engine's paths and only clutter the results. Drop that sample from this benchmark and say why.

BM_FilterTextW_BlockPath runs the block engine on each WordBlockPath (Portable, Bmi2, Avx512) across every text sample. It takes the product of texts 0 through 3 with the three paths, and it skips any path that WordBlockPathAvailable rejects. Text 2 is the mostly-CJK sample. The engine now gives that input back to the filter early, so its three rows would time the early bail-out and not the block paths. That makes them misleading when someone compares paths.

I'll drop 2 from the text list in ArgsProduct and keep 0, 1 and 3. I'll also extend the comment above the function to say the CJK text is left out and why, so nobody adds it back thinking it was missed. BM_FilterTextW still covers DenseRange(0, 3), so the whole-filter numbers for CJK stay. Whether the engine actually bails out early on that text is decided elsewhere. If that behaviour changes, this exclusion should be revisited.